When a page is written with its streams compressed afterwards, the page writes its own strokes apart from what cairo draws. Text is still drawn through cairo, and today nothing records where that text puts ink on the page or in which colour. So the page cannot tell where its own strokes overlap text, and probably cannot keep the stacking and appearance right where they cross. Text drawn in every layout mode, including vertical columns and rotated or scaled placements, should report the page area it inks, with a small allowance for edge smoothing.

The text painter shows Pango layouts in three places. The simple draw moves to minus the baseline and shows the whole layout. The setting-based draw shows the whole layout at a left and top offset when it does not split into columns. The column path, in showInColumns, moves to each line's baseline and shows one line at a time. None of these says where the glyphs landed. A CoveredArea that the stroke-writing side probably consults needs a device-space box and an ink key for each text. So I am adding a reportInkTo hook that stores a covered pointer and an ink value, with a null pointer meaning nothing is reported and nothing extra is computed.

In all three places the current point is exactly the origin Pango's ink rectangle is relative to. For a layout, pango_layout_get_extents gives ink relative to the layout's top left, which is where the move_to puts the point. For a single line, pango_layout_line_get_extents gives ink relative to the baseline origin, which is where the column code moves to. That lets one helper, coverInk, take the ink rectangle, read the current point, and turn the rectangle's corners from Pango units into user space. The transform at that moment may rotate or shear the text, so I map all four corners to device space and take their bounding box instead of mapping two corners. I then grow it by half a point, the same allowance the strokes side uses for antialiased edges.

I could take cairo's own extents by building the text as a path, but that means laying out glyph outlines for every text just to measure them. The ink rectangle Pango already has is cheap and bounds the glyphs well enough for coverage. The helper needs PangoRectangle, so the header gets a forward typedef for it and a forward declaration of CoveredArea, and the source file includes covered_area.h. The sheet painter still has to call reportInkTo with the printed colour's key before drawing text, probably through its new inkOf, and that wiring needs a look.

Empty text yields a zero rectangle, which only adds a tiny margin box. A test should check three things. Rotated text reports the device bounding box of its rotated ink. Column text reports one box per line at the right offsets. Nothing is added when no covered area is set.